The control panel works out its dialog units from a bare font. That ignores the resolution of the screen the panel is drawn on, so on some desktops captions come out clipped, and the menu titles may not fit. Units should come from the metrics the panel actually draws with, so every caption shows whole.

Right now BaseUnitsOf takes a QFont and builds its own QFontMetrics from it. It takes the average advance of the 52 letters, rounded, and the font's height. A QFontMetrics made from a bare QFont doesn't know which screen the widget is on. So its numbers can differ from what the panel's labels really measure, and the template's controls get sized to the wrong units. I'll have BaseUnitsOf take a QFontMetrics instead, and callers will pass widget->fontMetrics(). The header then includes QFontMetrics instead of QFont, and the implementation drops its own construction. I'm not keeping a QFont overload, so no caller can slip back to the resolution-blind path.

The control panel needs reordering. Placement has to happen after the menus and status lines exist, so the units can also be widened to fit captions and the menu bar. I'll store those units and expose them. The panel test should then check that the stored units' CharHeight equals the font's and that CharWidth is never smaller. It should also check that the template area's size follows the stored units.